The chat test sources no longer match the project's formatting style. Braced initializer lists such as QStringList{...} and QList<QUrl>{...} are written with no space before the brace. Several calls run past the column limit. Adjacent string literals that build one protocol byte stream are crammed onto a single line. Running the formatter over the tests therefore produces a large, noisy rewrite. I want the chat tests laid out exactly as the formatter would leave them, with no change in what they check, so that later edits show only real changes.

The chat test file is consistent with itself but not with the formatter. Everywhere it builds a braced list it glues the brace to the type: QStringList{u"Ann"_s, ...}, QList<QUrl>{QUrl(opened)}, QList<int>{0, 16}, and the braced construction of the local board list. The formatter wants a space before a C++11 braced list in all of these. ownSpectatorArrival and chatBeforeSignInIsNotSent each have a make_unique<TestClient> call that runs past the column limit. removalAndWatchRequests joins several adjacent string literals on one line to form the expected tail of sent().

I want no behavioral difference at all, so I treat this purely as layout. I'm not touching any identifier, any literal content or any argument order. The concatenated protocol strings in the endsWith check are the riskiest part. Splitting "CMD_kickhim+1+2+\xFF" "CMD_justwatch+2+1\xFF" and the rest onto separate lines is still adjacent-literal concatenation, so the compiler sees the same byte sequence. I keep every fragment intact and I break only between literals, never inside one. Breaking inside one could split a \xFF escape or change what the hex escape swallows. The fragments are separate literals precisely so the following character is not absorbed into the escape, and that boundary has to survive.

I could add the spaces by hand and leave long lines alone, but then the next formatter run would still touch the file. A hand-tuned style would also drift again. It is better to let the formatter decide every break. For the long TestClient constructions that means wrapping after the port argument and aligning the QStringList under the opening parenthesis. I also re-indent the continuation lines of multi-line lists so they line up with the new brace position; arrivalsAndDepartures is one place where the extra space shifts them by a column.

The same inconsistency probably exists across the sibling test files, and it makes sense to bring them in line together so the whole test tree is formatter-clean. In the options test, the TestClient construction in init wraps the same way. The long menu list in menusInOrder becomes a QCOMPARE with each argument on its own line. The data row for "Player Phrase Sounds" puts its stream operators on a continuation line. In the start test, several host.send calls built from adjacent byte literals with a _ba suffix get one fragment per line. Three QTRY_COMPARE calls with long expected messages, and a setPermissions call with a long flag combination, wrap as well. Any other test files should still get a look for the same patterns.

There are a few edge cases to watch. A braced list inside QCOMPARE has to keep its extra parentheses, because the macro would otherwise split on the commas. The fix only adds a space inside those parentheses. The _ba suffix applies to the whole concatenated literal, so putting it on the last fragment of a multi-line run keeps the result a QByteArray. I double-check that no message text changes, including the misspelled "differnt" in the expected version line, since the test compares against exactly that text.

No new test is needed, because nothing observable changes. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical.